The factory's two algorithm-number tables live in one place, so any family that gains a class has to edit a shared file. Nothing ties a row's number to the configuration record type its class reads, and nothing checks at build time that a table is sorted by number. We want each family to own its own rows and the factory to join them. Each built row should also carry the identity of the record its class expects, so a mismatch with what the loader stamps can be caught. An unsorted table should fail the build.

Right now this header declares AlgoRow with a number, class name, family and a maker that stays null until the family is built. It also exposes FindAlgoRow over a table sorted by number, plus FirstStageTable and SecondStageTable. A row says which class to make but says nothing about which configuration record that class reads. The sorted order that FindAlgoRow depends on is only a convention, and an unsorted table would probably go unnoticed until a lookup misses. My plan is to add a RecordIdent field that defaults to 0, so rows written as braces with a null maker still compile unchanged. I'll add a constexpr AlgoRowOf<Class> helper that takes the record type from Class::Record, static_asserts that CfgIdentity knows it, and fills in both the maker and the identity. Including Algostrc.h is probably what brings in CfgIdentity.

I'll also add a constexpr AscendingAlgoRows, so each family's rows can static_assert strict ordering where they are defined. Deriving the identity from the class itself is better than typing it by hand into every row, because a hand-typed value could drift. Every built class then needs a Record alias, for example T89C51, Zilog, FlBC and the EPROM classes. Each family exports its own rows, and a separate source covers the families with no folder yet. The two stage functions now return the joined rows, still sorted, and the joining code and the 0 identity of unbuilt rows still need a look. A test should check that the joined tables are ascending, that built rows have non-zero identities matching their record, and that unbuilt numbers still produce null.